In windowed mode, a filter or category change in the model arrives as a burst of row removals and insertions. Today the list rebuilds its visible row widgets after every single range, so one filter change can create, park and reuse widgets many times over before the model settles. That is wasted work and can make filtering feel sluggish on large lists. The widgets should follow once, after the burst is over. Callers that ask for a row's widget, walk the items, or query spares in the middle of the burst must still see up-to-date results.

Right now relayOutKeeping runs relayOutAt with realising set, clears the flag, and then calls realise() directly. realise() works out the window through windowRows, then fills realised from the factory and parks whatever falls outside. The row-insertion and row-removal paths probably reach relayOutKeeping once per range. A filter that removes several ranges and inserts several more therefore builds and tears down widgets for every intermediate state, even though only the last one is ever painted.

The fix I want is to coalesce these calls. relayOutKeeping will schedule realisation instead of running it: a realisePending flag plus a queued invokeMethod on the Private object. If the flag is already set, no second event gets posted. realise() clears the flag itself, so a direct call from somewhere else, such as scrollToRow or a scroll, cancels the queued work in practice. When the queued lambda later runs realiseNow, it finds nothing pending and does nothing. I considered a single-shot QTimer, but a queued call gives the same "once the event loop runs" behaviour without adding another member. Waiting for the model to report that the burst has ended would not work, because there is no such signal for plain inserts and removes.

The catch is that the public accessors can no longer assume realised is current. itemAtRow, forEachItem, modelIndexForItem and spareCount each need to call realiseNow first, and so does windowedKey, because it looks for the current widget in realised. itemAtRow, forEachItem, modelIndexForItem and spareCount are const, but d is a pointer, so calling a non-const Private method from them is fine. One edge case is realiseNow being called while realising is still true. In that case realise() returns early and realisePending stays set, which is harmless, since the queued call will pick it up later. Another is the object being destroyed before the queued call fires. Qt drops queued invocations when the receiver is deleted, and the context here is the Private object, so that case should be covered as long as Private is a QObject, which the invokeMethod on this implies. emitRowCount still fires right away, because the row count comes from the geometry and not from the widgets.

The header comment on the class needs one sentence saying that the widgets follow after inserts or removes once the event loop runs or an accessor is used. That way callers who inspect item widgets directly are not surprised.

A test should reset the model through several removals and insertions without spinning the event loop, and check that the factory is asked for each visible row only once, after processing events. A second test should check that itemAtRow, called straight after an insert with no event loop, still returns the newly realised widget, and that spareCount reflects the parked widgets.